The reading-keys test on the starter game of thirty lines no longer follows the game as it behaves now. Closing the window makes the game ask for confirmation instead of quitting, so teardown hangs or times out and never checks that the game exited cleanly. The test also waits on log lines for returning to the title and for closing the game menu that the game may no longer write in that form. The test should close the game through its confirmation, require a zero exit code, and wait on log lines the game really prints.

Right now the fixture's TearDown calls m_window.close() and only checks that the process did not time out. The game now asks before it ends, so a plain close leaves a "Yes/No" box open, and the process never exits on its own. That makes close() probably end in a timeout or a forced kill, and the exit code goes unchecked, so a crash on exit would go unnoticed as well.

I want TearDown to behave like a user: request the close, wait for the box to show, click its Yes, and then wait for the process to exit. After that I check both that it did not time out and that the exit code is 0, printing r.err if it is not. The 900ms pause before the click is a fixed wait, not a log wait; I choose it because the confirmation text for quitting is not something I rely on here. The Yes button sits at the same place as the message box's Yes used for "Return to the title screen?", so kYesX and kYesY serve both.

That forces the screen-position constants up above the ReadingKeys class, since TearDown now uses kYesX/kYesY and they are currently declared after the class. Moving the whole block keeps them together instead of splitting one constant out. I also pass {} and 180000 to m_window.start; with the extra shutdown steps and a long test, the default time limit is probably too tight, and a three-minute limit gives room without leaving a hang unbounded.

The log markers need to change too. The title return currently counts "script system/title.txt show"; I switch to "script jump complete. current_script:system/title.txt", which the game's script jump logging should emit once per arrival at the title. I keep the same pattern: take the count before clicking Yes, then wait until it rises, so earlier title visits at start-up do not confuse it.

For the game menu, the wait on "game menu closed" at least three times becomes a wait for "final_script:\"system/gamemenu.txt\"" to appear exactly four times. I use equality rather than at-least because I expect a known number of menu transitions by that point in the test; if the count overshoots, something opened or closed the menu an extra time and I want the test to notice rather than pass. The risk is that the exact number depends on how many menu visits happen earlier in this test, so I still need to recount them against the log before trusting four.

What the test should pin down is that the full run, including quitting, ends with exit code 0 within the limit, that the return to the title is seen through the jump-complete log line, and that the menu's final-script line is counted exactly. The Control-held part that follows stays as it is; it only needs the menu to be closed first.